The command-line tool reads the ports file once for every COMn port named on the command line, while it is still parsing arguments, and then again to report the file's problems. A single run can therefore act on a different version of the file than the one it warned about. Parsing should not touch any file at all. The run should read the ports file once and resolve every COM port from that same reading.

Today `targetNamed` handles a name like "COM3" by calling `resolveComPort(loadPortsFile(), number)` on the spot. The target it returns already carries its `PortTarget` and any refusal. `main` later calls `loadPortsFile()` again for `describePortsFileProblems`. So a run with several COM arguments reads the file several times, and all of those reads but the one in `main` happen inside `parseArguments`. That means even a help or usage-error path may have touched the file. If the file changes between reads, the warnings printed and the ports opened can disagree.

I want to split naming from resolving. `targetNamed` will only record the COM number in a new `comNumber` field on `Target` and leave `port` and `refusal` empty. Network and path targets get 0, which is free to mean "not a COM port" because COM numbers start at 1. A separate `resolveComTargets(std::vector<Target>&, const PortsFile&)` then fills in `port` and `refusal` through `resolveComPort`. In `main` I load the file once, pass it to both `describePortsFileProblems` and `resolveComTargets(invocation.ports, …)`, and do that before `runCommand`. This means `parsed` and `invocation` can no longer be const. I considered passing a `PortsFile` into `parseArguments`, but that would force a read before we even know whether the run is a help request. The header also has to include `PortsFile.h` and `<cstdint>`, and the parser source no longer needs that include.

Tests should check three things. A COM name parses to the right label and `comNumber`, with an empty refusal. After resolution against a given `PortsFile`, a mapped number gets its target and a number claimed by a bad line keeps its refusal. Path and network targets come through resolution unchanged.